The proof tooling needs to refuse to write anything that is not a real proof. If the plan behind a level proof is cut short, so that it no longer finishes the level when played, writing the proof must fail with the reason "the plan does not complete level 2 when played" (naming the level). It must leave no file behind, not even a partial one. A recording whose keys stop partway must still replay, but it has to report that the level was not completed and stop at fewer frames than the full run. Without this, a shipped proof could look valid when it does not actually prove the level.

At present, PROVE_LEVEL finds a plan and sets proof_frame_count, and write_level_proof turns that plan into a recording file. replay_level_recording plays a file back into a LevelReplay that carries completed and frames. What I can't rely on yet is how these behave when the input is incomplete. A writer that opens the output first and validates afterward would leave a half-written file on disk. A replay that takes the level's end for granted would mark a truncated recording as completed. So write_level_proof probably needs to play the plan and confirm it completes the level before it creates the file, or write to a temporary file and rename it only on success. Playing first is simpler and leaves nothing to clean up.

The test starts by proving level 2 in round 1 and writing whole.rec. It then halves proof_frame_count and expects the write to fail with that exact message. It also checks that whole.rec is the only entry in the directory, which pins down "no half-written file." The second half builds a shortened recording by hand. Header lines stay as they are: blanks, comments, the clovenfeld- line and the seed line. Each tick line is expanded when it has an "Nx " repeat prefix. I only treat the prefix as a repeat when the "x " occurs before the first '|', so a body that happens to contain "x " is not misread. Ticks stop at half the frame count.

The shortened recording must still replay successfully, with completed false and frames below the full count. Replaying whole.rec afterwards must give completed true, which shows the shortening itself caused the failure and the harness did not.